Indicators that chain moving averages, such as StochRSI, MACD, TSI, STC, AO, DPO, Stoch and KST, hold each average through a heap pointer. Every stage repeats the same two steps: add a value, then read it back. This makes pipelines verbose and easy to get wrong. The averages should be held by value, and each stage should be a single call that feeds a value and returns the result.

Today StochRSI builds `_k` and `_d` with `make_ma`, which probably returns an owning pointer. So it dereferences them for `_manage(*_k)` and goes through `->`. In `_calculate_new_value` it calls `_stoch.add(_rsi.value())`, reads `_stoch.value()` into `raw`, then adds to `_k` and feeds `_k->value()` into `_d`. At the end it reads both values again to build `StochRSIValue`. Every stage follows the same add-then-value pattern. I want a value member constructed directly from `ma_type` and a period, plus a `push` that adds a value and returns the new output. Then the chain becomes `raw`, `k = _k.push(raw)`, `d = _d.push(k)`.

The ordering has to stay as it is. `_k` and `_d` must still receive input even when `raw` is empty, so they advance in lockstep before the early `return std::nullopt`. I also keep the `period_of` validation in the constructor. The same rewrite applies to DPO, Stoch, AO, MACD, TSI, STC and KST, and KST's array switches to constructing `support::MomentumAverage` elements. STC's started check switches from `input_count()` to `count()`. Tests should pin StochRSI outputs, including the warm-up nullopt period, so they match the previous values exactly.